The reference matching code keeps its own term printers (showTerm, showSteps, appendTerm and friends), which copy the constructor-form text that the fast term printer already produces under show and showList. Two printers for the same text can drift apart. The reference side should print through the single shared text module, and its tests should call the same names.

At present the reference header declares appendTerm, appendBinding, appendStep, showTerm and showSteps, each producing the derived constructor form, parenthesised when prec exceeds 10. The fast-term printing tests already use show, but call appendStepText and showsPrecTerm where appendStep and appendTerm would serve. I am pointing the reference header at engine/matching/term_text.h and bringing its functions in with using-declarations. That way existing callers of appendTerm keep compiling, and showTerm and showSteps become show and showList. I prefer this to keeping thin wrappers, because wrappers would keep the duplicate names alive. I am also renaming the TermStep field index to position. The matcher's helpers move to freeLocalsOf, listed and rigidTopAllows, and their call sites need updating. Any other users of the removed names still need a look.

In this test file, the renaming and freezing cases switch from showTerm to show. The expected strings do not change: the binder renamed to z1, the shadowed y left alone, the free y frozen to Con (Constr "y"). The tests should pin down that the shared printer gives exactly the same text, including the deep-term case that must not grow the stack.